The run view's console strip and error bar only fill if the main window relays every page message and keeps the run log itself. Used on its own, the view shows nothing of what a page writes or throws. The view should keep and show its own log, and tell its owner only which program line was chosen or that the whole error was asked for.

Today TfrmMain owns runLog_. It starts that log in btRunClick and hands it to the console strip through setLog. It receives every PageMessage through webRunMessage and calls showError on the view. It also has three small handlers for a tap on the error bar, a hold on it, and a tap on a console line. All of this is bookkeeping on the view's own widgets, kept in the window. I plan to move the log into RunView. showPage takes a RunPlaces and starts the log there. consoleMessage logs each reading that carries a message. The view gives the window only two signals: lineChosen for a tap on the bar or on a console line, and wholeErrorAsked carrying the composed text for a hold.

The window then wires lineChosen straight to closeRunAt and shows the whole-error text through runHandler. The old Running-state guard in webRunMessage goes away. The log now restarts on each showPage, so a new run begins with a clean console and error bar. The runlog.h include and the four handler declarations leave the window header.

A test should check these things. The page's output reaches the console and the bar as program lines. A tap on the bar emits the error's line. A hold emits the full text. A second showPage clears the log and hides the bar.